When the canvas draws a band of key pixels, every dense curve searches the shared key column separately to find where each pixel edge falls. With many traces on one column, such as the XY graph with a dozen or more plots sharing time keys, the same binary searches run once per trace for every redraw. This is wasted work on the hot path of live plotting. Pixel-edge lookups should happen once per key column per draw and then serve all curves of that column. The pictures must stay pixel-identical to what is drawn today.

Today `Spans` takes a series, the key and value pixel maps and a cell range. It walks the pixel edges in the order of rising keys and, for each edge, calls `TraceSeries::LowerBound` with a galloping search from the previous position. That search works on the column's key storage, offset by the series' `first_`, and it is clipped to the series' own length. `TraceCanvas::DrawCells` calls this for every dense curve. Series that share a `KeyColumn` therefore repeat exactly the same edge searches, and only the index offset and the end differ between them.

The fix is to split edge finding from span building. I'll move the galloping search onto `KeyColumn::LowerBound`, which searches the whole column from a column index. `TraceSeries::LowerBound` then becomes a thin wrapper: it calls the column search at `first_ + from` and clamps the result to `first_ + n` before subtracting `first_`. Because the series' keys are a contiguous stretch of the column, that clamp gives the same answer the old search gave on the series' own span. A new `CellEdges` struct holds, for one column and one cell range, the key of each edge and its column index, plus `rising`, `cellFrom`, `cellTo` and a pointer to the column. `Find` fills these in one pass, carrying the search position forward. A new `Spans` overload takes the precomputed edges and maps each column index to a series index. Anything at or before `offset()` becomes 0, and anything else is clamped to `n`. The old signature stays as a convenience that builds edges and forwards to the new overload, so other callers keep working.

I could instead cache edges inside `TraceSeries` or key a map by column. A small vector of `CellEdges` on the canvas, scanned linearly per curve, is simpler, since a drawing has few columns. It also reuses the vectors' capacity between draws. `DrawCells` resets the count per call and refinds edges for the current `from`/`to`, so stale entries from an earlier band are never used. They are only overwritten by `Find`.

There are edge cases to get right. The first one concerns a series that starts partway into the column. An edge index at or before `offset()` must map to 0, so the first span still includes the crossing into the first point where the old code would have. The second concerns a series shorter than the column, which other series may extend. Indices past its end must clamp to `n` so the `i == n` break still fires. Edges also record the edge keys themselves, so `Crossing` gets the same keys as before. If `to < from`, `Find` clamps `cellTo` to `from`, which leaves zero cells. The wrapper keeps the old early return for a zero key scale. The new overload keeps the `valuePixels` and empty-series guards, and it refuses edges found in a different column. The old `cellTo <= cellFrom` guard drops out, because a zero cell count already skips the loop. Since a full column search can differ from the series-local search only past the series' end, the result must be clamped to `first_ + n`, or it would run past the series' length.

The header needs `KeyColumn::LowerBound`, `TraceSeries::offset()`, the `CellEdges` struct and the new `Spans` overload with its comments. The canvas needs an `edges_` member and the `edgesOf` lookup in `DrawCells`.

Tests should pin down that banded redraws with many traces on one column give exactly the picture of a whole redraw as points stream in, across both sparse and dense regimes. They should also check that a lone spike among a million points still shows up. Ideally a unit test would also compare both `Spans` overloads on series with a nonzero offset and on series shorter than their column.